This benchmark file defines its own helpers for reading and resetting the process's peak resident memory from /proc. Other import benchmarks probably need the same measurement. I want one shared place for it, so every benchmark reports peak memory the same way and fixes land once instead of in each copy.

Right now the file carries two private helpers in its anonymous namespace. peakRssKb opens /proc/self/status and returns the number after the "VmHWM:" line, or 0 if that line is absent. resetPeakRss writes "5" to /proc/self/clear_refs so the high-water mark restarts before a measured run. reportCounters takes the peak value and turns it into peak_rss_MB by dividing by 1024. Nothing here is wrong on its own. The problem is that this logic is Linux-specific and easy to copy. Copies drift, for example one treating a missing VmHWM differently.

I'll move both helpers into a shared benchmark header under bench/import and pull them in here with using-declarations. That way the call sites and reportCounters stay exactly as they are. The <fstream> include goes away from this file, since nothing left in it uses file streams. The new header has to keep the same names, signatures, units (kB) and the 0 fallback, so the MB counter doesn't change meaning. Other benchmarks with their own copies should still get a look and be switched to the shared header. A quick check is worth doing: the peak should read nonzero after a reset and a large allocation.